Continue Reading does not reliably bring me back to where I stopped. If the program is killed instead of closed, it reopens the right section but at its top. If the search results page was the last thing on screen, the section read before also comes back at its top. I want Continue Reading to always reopen the passage I last read, at the same offset, whether the window was closed or the program was killed. The place should be saved within about a second of my last scroll. The window should still come back at its last size.

Today the saved place only partly survives a restart. The expectations in `continueReadingOpensThePlaceLastRead` show this. Only when the book is on screen at a normal close does Continue Reading reopen "7&bookmark=345". When results were shown last, or the window never closed, it reopens "7&bookmark=0". So the offset is kept only when the window is closed with the book showing. The section is kept in all three cases, but the place within it is lost. For a reader, a section is long enough that its top is a poor substitute.

The cause, as I read it, is that the offset is only captured at close, taken from whatever the view shows at that moment. A killed program never reaches that point. A results page shown at the end has no offset in the book, so the code falls back to 0. Saving on close cannot fix either case. The place has to be kept while reading.

I want the reading place saved shortly after each scroll. It should be stored as section, scroll offset and the passage in view (an anchor id plus the offset into it), so it is already on disk if the process dies. I'd rather wait out a short quiet period than write on every scroll event, which would hammer the settings store. The test allows a second, polled with `QTRY_COMPARE_WITH_TIMEOUT` on `ReaderSettings().ReadingPlace()`. The passage matters because a pixel offset alone drifts when the window size or layout changes, while an anchor and the offset past it still name the text. Showing the results page must not overwrite the place, because the results page is not a place in the book. That is what the "results shown at the end" row checks.

There are edge cases to cover. Two scrolls in a row, first to c7p5 and then to c7p9 at 345, must leave only the last one. A restart followed by Continue Reading and then a kill must still reopen the same passage, which the third `Reader` checks. Restoring must hand the passage back to the view, not just the bookmark offset in the URL. Since all three rows now expect the same outcome, the `reopened` column goes away.

The fake document view needs to grow along with this. It needs a `ScrollTo` that reports offset and passage, and a record of the passages it was asked to show. Other tests now read `printed`, so printing is also kept apart from navigations. The fake probably models history as a list with a `current` index rather than counting back and forward calls. So the keyboard test should assert where it ends up rather than how many calls were made. I'll first open node 2 so there is a page to go back from. Then I check that a second Alt+Left at the first page leaves `current` at 0, and that Alt+Right lands on 1. The bookmark window part then checks that its own Alt+Left leaves `current` at 1.

The tests should pin down several things. The place is saved within a second of the last scroll, without a close. All three endings reopen "7&bookmark=345" with the passage c7p9 at 20. A run killed right after Continue Reading still reopens that passage. The window size still comes back as 900 by 640 after a normal close. Back and forward are judged by the page they leave showing.